When an area uses a note count and a key is held back waiting for the next key, a stop of the host's transport makes the plugin forget that key while it is still down. Its note never counts towards the next key, and its release no longer ends anything, so a note can keep sounding. Keys held through a stop should stay counted and end normally.

Today, when the host stops or nothing is held, ClearAll erases the entries in each area's waiting events and switchOff lists. The only entries it keeps are the fresh ones whose time is after keepAfter, and it recomputes waitingFlag from what remains. So a key that was pressed before the stop and is still held loses its place. When the next key comes, the count starts over. When the key is released, EndWaitedNote finds nothing in switchOff, so no note-off goes out. I drop the erasing entirely, and the keepAfter parameter and kClearEverything with it. ClearAll still stops the areas, clears released_ and zeroes the note counts. ClearEverything in the processor loses its argument, and its call site in ProcessBlock changes to match.

Keeping late-arriving fresh entries used to rely on keepAfter. I now keep everything, which brings an edge case: a key released and pressed again in the same block. I make EndWaitedNote's match skip a fresh waiting entry whose offset is later than the release. The test harness gets a stop range that clears kVstTransportPlaying for blocks that start inside it. The test holds key 48 across the stop, plays 52 and 55 afterwards, releases all three, and checks that no note is left sounding at the end.